Several of the skin generator's window sources reuse the same file-local names. The settings dialog and the effects dialog both define kWidth, kHeight and PaintComboArrows, and other panels share names such as kPanelWidth, kPanelHeight and PaintPanelBackground. As long as each file is compiled alone this works. When the sources are built together in one translation unit, for instance in a unity build, the names clash and the build fails. Each window's local names should be distinct, so the files can be combined. The generated bitmaps must stay exactly as they are.

In the settings dialog file, the window size comes from kWidth (527) and kHeight (410), both in an anonymous namespace. PaintSettingsBackground uses them for the console gradient, the title band, the separator lines and the two frame rectangles. SettingsDialogSkin sets window.size from them. The combo arrow image is drawn by a function named PaintComboArrows, which is registered with the EINSTELLUNGEN_COMBO bitmap.

An anonymous namespace only keeps names apart between translation units. The effects dialog has its own kWidth and kHeight (800 by 600) and its own PaintComboArrows. If both files end up in one unit, which is probably what a unity or jumbo build does, these become redefinitions. The same goes for the internet panel, the move pad and the category panel, which all have a PaintPanelBackground, and two of which have kPanelWidth and kPanelHeight.

I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. A per-file namespace would mean touching every helper and its call sites anyway. Excluding the files gives up the build speedup and only hides the problem. The simpler fix is to give each clashing name a window prefix. Here that means kSettingsWidth, kSettingsHeight and PaintSettingsComboArrows, and the other windows get their own prefixes. The names also read better, since each now says which window it belongs to.

The rename is mechanical, but I have to catch every use. That is six places in PaintSettingsBackground, the window.size assignment and the bitmaps entry. A few lines get longer than the formatter allows. The first FillVertical call and the bitmaps push_back need rewrapping, with no change in meaning. Names that stay generic here, such as kListLeft, kFaceWidth, kLists, ListPlace, PaintSoundBox and Face, are not involved in the clashes I know of. I still need to check them against the other window files before I can rely on a combined build. PaintSettingsBackground already carries a prefix and can stay as it is.

All values must stay the same: 527 by 410, the 152 band height, the separator at 152.5 and 153.5, the combo size of 74 by 38, and the offset 37 + 17, 14. The probe point (30, 395) and the bitmap names EINSTELLUNGEN_WND and EINSTELLUNGEN_COMBO must not change either. The generator's output is the real contract, so a misplaced rename that compiled against some other constant would be a silent regression.

A test should run the generator before and after the change and compare the output for the settings dialog and the other touched windows. The bitmaps and the reported coordinates should be identical. Apart from that, the proof is that the project builds with all the window sources combined into one unit. Ideally that build configuration is exercised regularly, so that a new duplicate name shows up at once.